The optimizer has a file-local helper for the "is this node dead" check, and Optimizer::IsDead does nothing but forward to it. Node removal calls the helper directly instead of the public method. Two names for one rule makes it easy for them to drift apart and harder to see which one the removal path depends on. Consolidate so there is a single dead-node check with one definition, used both by callers outside the optimizer and by the removal path, with behaviour unchanged.

Today IsDeadNode in the anonymous namespace holds the real logic. It takes the destination slots of the node. An empty set means not dead. Any destination that is non-null and either not a LocalVariable or still has uses means not dead. Otherwise the node is dead exactly when Optimizer::HasSideEffects says it has no side effects. Optimizer::IsDead just returns IsDeadNode(node), and RemoveNode calls IsDeadNode when it checks a definition whose destination has just lost its last reader. The helper exists only to be wrapped and to be called by RemoveNode, and the comment that says it mirrors Optimizer::IsDead is a duplicate waiting to go stale.

I'll move the body into Optimizer::IsDead itself and delete the free function. Inside the member, HasSideEffects can be called unqualified. RemoveNode then calls IsDead directly. I'm folding the helper into the member rather than keeping it and dropping the member, because IsDead is the public name other passes probably rely on. The loop stays the same, so the null-destination skip and the empty-destinations early return keep their exact meaning. The comment about removals asking this of every definition moves along with the body.

Nothing outside this file should need to change, though it's worth a quick search for any other caller of IsDeadNode. Tests should pin down the cases. A node with no destinations is not dead. A node whose only destination is an unused local and that has no side effects is dead. A non-local destination, or a local with a remaining use, keeps the node alive. A side-effecting node stays alive. RemoveNode's cascading clean-up of dead definitions should behave as before.